Huffman packing is the hot loop of compression, and it is slower than it should be. For every input byte the packer branches on whether its accumulator is full enough to flush. It also consults a separate table to decide whether the byte's code is short or long. Both branches follow the data and predict poorly on real input. I want the per-byte packing path to run without those data-dependent branches. The compressed bytes and the reported compressed size must stay exactly as they are now, including the zero padding in the last byte.

Today `BitPacker` keeps pending bits right-aligned in a 64-bit `acc_`. Each `put` shifts the new code in from the bottom, and once `pending_` reaches 32 it peels off a 32-bit word and writes it big-endian, four bytes at a time. Whether that flush happens depends on the running sum of code lengths, so the branch is essentially random. `finish` then drains any whole bytes left over and pads the final partial byte with zeros. In `pack_data`, a `std::array<bool, 256> is_long` chooses between the packed (bits << 8 | len) entry in `short_codes` and the piecewise `long_codes` path. That is a second lookup and a second branch for every input byte.

My plan is to left-align the accumulator instead. Each code is ORed in at bit `64 - pending_ - len`. After every put I store all eight bytes of `acc_` big-endian, written as a byte loop that compilers should merge into one byte-swapped store. Then I advance `out_` by `pending_ / 8`, shift the consumed whole bytes out of `acc_`, and keep `pending_ & 7`. Between calls `pending_` stays in 0–7, so a put of up to 32 bits needs at most 39 bits, and the shift amount never goes below 25. `finish` only has to emit the top byte if `pending_` is nonzero, because the bits below the pending ones are already zero. The cost is that the store may write up to 8 bytes past the current position. I thought about keeping the 32-bit flush and guarding only the tail, but that keeps a branch in the loop. Since `compress_data` allocates the output itself, reserving a fixed 8 bytes of slack there is cheaper. `result->size` stays the packed size, and only the allocation grows by that slack. That slack also has to cover the very last store: `out_` can be at most `result->size` when it happens, so the write ends before `size + 8`.

For the table, I can drop `is_long` and let a zero `short_codes` entry mean "take the long path". That only works if every short code has a nonzero length, which I believe `make_pack_code` guarantees, but I still need to confirm it. The edge case I worry about is a code length of 0. One source could be a single-symbol input, depending on how the tree assigns that code. The other is a zero-length piece produced for a long code. In `put`, a length of 0 with `pending_` of 0 would shift by 64, which is undefined. In `pack_data`, a zero-length entry would be misrouted to the long path. I need to check how `generate_huffman_codes` and `make_pack_code` handle those cases before relying on the 1-to-32 contract, which I am documenting on `put`.

I also need to look for anything else that relies on the data buffer's allocation matching `result->size` exactly, such as a copy, a realloc, or a sized free. Consumers should only ever see `size` bytes, and the slack bytes beyond that are scratch.

Tests should pin down that the compressed output is byte-identical to what the old packer produces, including the zero padding in the final byte. They need a range of inputs: empty input, a single distinct byte, uniform data, heavily skewed data that forces codes longer than 32 bits through the piecewise path, and lengths whose totals land on every bit alignment. Round-trip decompression should still succeed. Running under a sanitizer would confirm that every write stays within `size + PACK_SLACK` and that nothing reads the slack as data.